A turn's value table keeps a row for "kept dice with no throws left" that is never filled or read. Its comments are vague about which entries matter and do not say that the object depends on the strategy's table. This makes the class harder to follow and easy to misuse. It should hold only the rows it uses, with accurate comments, and give the same results as now.

Right now `keep_` has three rows and is indexed by the number of throws left. The constructor's loop only ever fills rows 1 and 2, and `bestKeep` reads `keep_[throwsLeft]`, so row 0 just sits at zero. The comment on hand entries, "what is left after working it out", is also unclear. Those entries are scratch copies of `hand_[t - 1]` that the one-die-at-a-time pass starts from. I could keep three rows and document row 0 as unused. Shrinking to two rows indexed by `t - 1` is more honest, though, and matches how `hand_` is already offset. That means changing the write in the constructor loop and the read in `bestKeep` together.

One edge case needs care. A `throwsLeft` of 0 used to read harmless zeros, but it would now index out of range. I need to check that every caller of `bestKeep` passes only 1 or 2. I will also note in the class comment that `TurnValues` reads the strategy's table and must not outlive it, since it probably keeps a reference to that table. A test should pin `bestKeep` choices for one and two throws left, and `Strategy`'s start value, to what they are today.